Today a captured area can only be copied, saved or thrown away: once the snapshot ends, nothing of it stays on the screen. Users want to pin a picked area so that it keeps floating on top, at the same place and size it was taken from, after the capture view closes. That lets them keep a reference in sight while they work in other windows. Pins should outlive the snapshot they came from. Since several can pile up, the tray menu needs a "Close all pins" entry that clears them all at once and is greyed out when no pin is open.

The main window class already builds the capture view in showSnapshot and wires its finished, abandoned and restartRequested signals. The tray menu is built in createTrayIcon from actions made in createActions. The capture view is gaining a pinned signal that carries the picture, its area in device pixels and the device ratio. The view is torn down when a snapshot ends, so it cannot own the pins. Something longer-lived has to own them, and the main window is the obvious parent. I will create one CPinBoard in createActions, parented to this, so it lives as long as the application. showSnapshot will then forward each pinned signal to m_pinBoard->pin with the same three arguments.

For closing, I will add a "Close all pins" action to the tray, placed after Option and before the separator above Exit. It triggers CPinBoard::closeAll. I do not want the action to query the board every time the menu opens, so it starts disabled and follows the board's countChanged signal, enabled while the count is above zero. I put the board's creation next to the action so both exist before createTrayIcon adds the action to the menu. That ordering probably matters if createTrayIcon runs after createActions, which still needs a look. The header also gets the two members and a pinBoard() getter, so tests can reach the board.

An edge case: a pin closed on its own has to lower the count and disable the action again. That depends on the board emitting countChanged when a pin window goes away, and its QPointer list suggests it tracks this. A test should check that a pinned signal from the view ends up as a pin on the board at the given geometry. It should also check that the tray action turns on with the first pin, and turns off again after closeAll or after the last pin is closed by hand.